Callers of the document writer cannot read a font's vertical measures (ascent, descent, cap height, x-height, bounding box), so they cannot lay out lines or place text against glyph extents. Subsetting can only be switched on or off for all fonts, not per font.

Today the writer keeps each added font as a FontRecord in the document state. Each record carries ascent, descent, capHeight, xHeight and a bbox, plus its own subset flag. The public interface gives only the document-wide SetSubsetFonts and the width measurement. I want a const query that copies those fields into the FontMetrics struct declared in the header. The struct holds values in 1/1000 em, with descent negative. The query returns false for an id outside the fonts vector, so callers can tell a bad id from a font with zero metrics. I'm also adding a setter that writes the per-font subset flag.

The bounds check has to reject negative ids before the size_t cast, or -1 would wrap. The setter silently ignores a bad id, matching how other setters here ignore out-of-range values. How the per-font flag combines with the global subsetFonts when fonts are written still needs a look, because that decides whether the setter has any effect. A test should cover metrics read for a valid id, false for -1 and for fonts.size(), and the per-font flag on one font changing only that font's embedding.